The local voice's folder, install marker and download progress currently live in process-wide globals. Tests therefore have to set the folder and clear it again in teardown, or later tests inherit it. Running more than one voice setup in a single process is also awkward. The local voice state should be owned by an object that is passed in explicitly, so each user or test works against its own independent state.

Right now `speech_voices_folder`, `set_speech_voices_folder` and `forget_voice_install` sit on a mutex-guarded global `voices_folder`. Download progress goes through the globals `voice_download_active` and `voice_download_pct`. The local-voice helper test points the global at its temp folder in SetUp and resets it with an empty path in TearDown. The speaker's `folder` and `forget_install` parts call the free functions with no arguments. I want these functions to take the `VoiceHub` that holds the state. The speaker in `speak_local_voice` would capture a shared hub, and each test fixture would own a `VoiceHub hub_` member. Once the state no longer outlives the fixture, the TearDown reset has no purpose. The header also moves to `voice/local_voice_download.h`, so the include has to follow.

In this test the lambdas passed as `folder` and `forget_install` must capture `this` and pass `hub_`. This works only if the speaker does not outlive the fixture, and it should not, since the speaker is local to the test body. One thing still needs checking: any other callers of these free functions, and places that read the download atomics, have to be moved to the hub. Tests should pin down that a fresh hub has no folder (`std::nullopt`). They should also show that the failed-helper case still calls `forget_install` against the fixture's own folder.